Several on-display tests of the main window each carry their own copy of the same scaffolding: a probe subclass that records every notice the window receives as "type:sender", the code that creates the 1000×700 popup titled "Velnor Corvane Tembra" and waits until it can be seen, the matching teardown, and in the play-bar test the app-data, skin and settings preparation. The copies have already begun to drift. I want the play-bar notice test to use one shared version of that scaffolding, so that a fix made in one place reaches every test.

The play-bar notice test defines a private NoticeProbe on CMainFrameWnd. It overrides Notify to push "type:sender" into a vector before passing the message on, and it offers Saw to look a notice up. It also re-exports m_nPlayMode and m_nPlayState so the test can read playback state. The song-list mouse test has a nearly identical probe whose comment says the notices are kept "in order". The only other difference is the public state. SetUp creates the frame by hand with WS_POPUP | WS_VISIBLE at 1000×700, waits on ScreenPixels::WaitViewable, and drains. TearDown destroys the window if it still exists, drains and resets. The downloads test creates the same frame but only drains, and never waits for it to be viewable. That is the kind of drift I want to end.

I'm moving the probe into a shared NoticeProbe header and keeping its behaviour: append in arrival order and forward to CMainFrameWnd::Notify. It does not take on the play-state members, because only this test needs them. Here a thin PlayProbe derives from the shared probe and brings m_nPlayMode and m_nPlayState into view with using-declarations that name CMainFrameWnd. That should compile as long as those members are protected in CMainFrameWnd, which they must already be for the current using-declarations to work. frame_ changes its type to PlayProbe so the tests keep reaching those fields.

Opening and closing the window go into FrameOnDisplay as ShowFrameOnDisplay and CloseFrame. ShowFrameOnDisplay returns a bool so SetUp can still ASSERT_TRUE on it. It has to keep the title, style and 1000×700 size, because pointer coordinates in the test probably depend on that layout. It also has to keep the wait for the window to become viewable before draining. CloseFrame has to tolerate a null frame or a window that is already gone, as the current TearDown does. The FrameOnDisplay include goes last, next to XDisplay, because it probably pulls in X headers with short macro names.

The app-data folder, skin zip, the StatHost and LinkCounterHost settings aimed at a dead local port, and the message-box responder that answers 0 go behind PrepareMainWindow in MainWindowSetup.h. With that, ShellFunctions.h is probably no longer needed here, though that needs a check. TearDown still clears the message-box responder itself, since the helper probably installs one. The stub-browser environment variable, the device scanner and the user-named temp folder stay in this test because they are specific to it. The song-list mouse test still sets its settings inline for now, and the downloads test is switched to the shared open and close helpers.

This is a test-only refactor, so what it must preserve is the existing assertions. After the change, the notices the play-bar tests check with Saw must still be recorded, the play mode and state must still be readable, and a test that skips for lack of a DISPLAY must still tear down cleanly with a null frame.